The Logs folder grows without limit: every run leaves glog files behind, and nothing ever removes them, so long-lived devices fill up. The folder should stay under a fixed size. When it is over, the oldest files should go first. The newest file of each running process must stay, because it is still being written. The page-console file must also stay, since it is managed separately. A process that has exited should not keep its files once the room is needed.

Today the logger initialises glog with a file prefix and writes through LOG(INFO/WARNING/ERROR). Nothing bounds the folder it writes into. glog names its files with a trailing ".<pid>", so the writer of each file can be read from the name. The page-console file, TVCJSLog.log, already has its own rule: it is emptied only once it passes ten MiB. It must not be deleted out from under that logic.

I want a static CLogHelper::CapLogFolder(folder, capBytes) that returns the bytes left. Logging code would call it now and then, from the write path, with a constant cap. I keep it a pure function of a folder path so the test can drive it on a temp directory without starting glog. Sorting by modification time deletes the oldest files first. Grouping by the pid suffix finds each writer's newest file. That file is spared only while its process is alive, which probably means checking whether the pid still exists. If a dead writer's newest file were always kept, an old crash could pin space forever. There are ordering cases to handle. The console file can be the oldest and must still be skipped. A running process's older rotated files are fair game. A dead process's newest file is deleted only after the ordinary candidates are used up and the folder is still over the cap.

The test makes files of known size and backdates their mtimes. It uses the test's own pid for the live writer and an implausible pid for the dead one. With a cap of 1300 over 2000 bytes, it expects both old files gone, 1200 bytes left, and both newest files and the console file intact. A second pass at 800 must then remove the dead writer's newest file but not the live one's.